Fault-injection tests in many files each hand-write their own loop over every k from 1 to N. A loop that is off by one, or that exits early without saying so, would quietly leave a fault untested. Every sweep should be written one way and be shown to reach every k in order.

Today the cancel sweep in WholeConversion runs a plain for loop from 1 to the number of progress reports seen in a probe run. It cancels at report n and checks for ResultCanceled, for no writes to read-only data, and for nothing still held. Other test files have the same loop with small differences: one stops early on the first failure, and one uses continue inside the body. Each copy is another place where a bound could drift. I want one helper that every file uses, so the bounds and the stop rule are written once and tested once.

In this file the change is small. I include the sweep header and pass the loop body to forEachFault(reports, ...) as a lambda capturing by reference. The << "report " << n trace stays in place. The body has no early exit, so nothing turns into a return. The helper's own test should check that k runs 1..N in order with no value skipped.